When the database server restarts while the application sits idle, the next search or read fails and the main window pops up a separate "connection lost" box. The failing window then shows its own error as well, so the user gets two messages. Yet simply reopening the connection would have let the read succeed. The wanted behaviour is that a read hitting a connection lost while idle quietly reconnects and succeeds, with nothing shown. Writes must never be silently repeated. A real loss should reach the user once, in the message of the window whose action failed. That window must be able to recognise the failure as a lost connection.

Today noteError prefixes a lost-connection error with "Spojení s databází bylo přerušeno". On the first loss it sets m_lostReported and emits connectionLost, and frmHlavni shows a critical box through a queued connection. Recovery is left to the next operation: reconnectIfLost reopens the connection before it starts afresh. So a read after an idle server restart always fails once and announces itself, even though a second attempt on a fresh connection would have worked.

I want a small scoped object on Database, a ReadRetry, that a read holds around its attempts. It arms only outside a transaction (m_depth == 0), when no loss is already reported, and only for an ODBC location. While any armed retry exists, m_quietReads is non-zero and noteError parks the loss message in m_unannouncedLoss instead of emitting it. After a failure, again() returns false when the attempt already delivered rows. Otherwise it calls reconnectIfLost, and if the connection is back it clears the parked message, disarms itself and lets the caller loop once more. The second attempt then announces normally. If reconnecting fails, the destructor emits the parked loss when the last quiet read ends. A read that has handed rows to a sink is never repeated, because the caller would see duplicates. Inside a transaction the transaction died with the connection, so a retry there would be wrong. Writes are excluded entirely, since their effect on a cut connection is unknown.

The two read paths are execute, for read-only batches, and queryPrepared. Execute splits into a loop over a new runBatch. queryPrepared wraps a queryPreparedOnce. Both wrap the sink to record delivery. The loss text becomes kConnectionLostText with an isConnectionLoss helper, so windows can recognise the failure and word their one message accordingly. The frame's own connectionLost slot and box go away. failStatementForTesting gains an asLostConnection mode that makes the faulted statement fail as a lost connection: it prefixes the message and emits connectionLost. This lets windows be tested for telling a cut save in one box.

Tests should pin these points. After an idle restart, a search succeeds with the loss count unchanged. After another restart, a write fails with an isConnectionLoss error, is reported once, and is not re-run. The write after that succeeds. A window test should show that a save cut by a lost connection produces exactly one box.